The game start dialog can't be translated. Its window title "Lastling - Game Start", the "Game Option" heading, the "Play to Score:" caption, and the accessible names "Play to Score" and "START GAME" are all hard-wired English. The translation tools never see them, so a localized build still shows these in English and a screen reader reads them in English. Every user-visible and screen-reader string in this dialog should go through Qt's translation system, matching the board, spy list and help window.

Right now GameStartDialog builds each label, its window title and its accessible names from QStringLiteral. That is a fixed QString that lupdate never extracts and QTranslator never replaces. The dialog is a QDialog subclass, so it already has the tr() it inherits through Q_OBJECT. The simplest fix is to wrap each user-facing literal in tr(). The strings then land under the GameStartDialog context, and the dialog keeps its current shape. The board, spy list and help window are getting the same treatment, so the whole shell is made translatable in one consistent way.

Not everything moves to tr(). The font family "Arial" and the object name "edit_playtoscore" are identifiers, not text a user reads, so they stay as QStringLiteral. Translating them would break font lookup and any test or stylesheet that finds widgets by object name. The caption "Play to Score:" and the accessible name "Play to Score" differ only by the colon. They stay as separate source strings, because a translator may need different wording for a visible label than for a spoken name. "START GAME" also appears on the board's start button under the Board context. Each context gets its own entry, which is fine.

Nothing changes at runtime while no translator is installed: tr() returns the source text as it is. A test should build the dialog and check that the window title, the heading text, the caption, and the accessible names of the spin box and start picture still read exactly as before. It should also check that the spin box is still found by its object name. The project's translation sources will probably need regenerating so that the new strings show up in them.